The result types each name their "why nothing is shown" text differently. TGanTable and the statistics and back-test results use StopMessage, the strategy, replay, picks-file and DoSo results use Error, and the live-bridge result uses Message. Callers and tests have to remember which name goes with which result. I want one shared name for this refusal text across every result.

Each computation returns an Ok flag and a text that explains a refusal, but the field holding that text has three different names: StopMessage, Error and Message. The Gan table is one that uses StopMessage. Its tests print the text when an ASSERT on Ok fails, and they compare it against the expected messages in the stop cases. I am settling on Refusal as the single name. It describes what the text is: the reason nothing is shown. That is not always an error, and it is not always tied to the Stop enum, which the statistics and back-test results keep separately.

This is a pure rename. The message contents and the order of the checks stay the same. The rename has to reach every result struct and every place that reads the field: the UI code that shows these texts and every test, including the ones comparing fast and literal back-test runs. Here the Gan tests simply read t.Refusal. The existing expectations on the message still pin the behaviour, so no new test is needed.